At start-up the preview window draws the guide for "Today" twice. Selecting the start option already draws it, and then it is drawn once more before the window is shown. The page ends up identical, so the second drawing is wasted work. The window should open with the guide drawn only once.

Today OpenMainWindow runs the step that sets StartMode to 1 and then selects that option in frmPreview. That selection already draws the guide onto picPreview's surface. After it, a separate step calls DrawDateGrid on the same surface unconditionally. The page is cleared before each drawing and nothing changes between the two, so the second drawing gives the very same page. I could remove the extra DrawDateGrid step outright. But if the selection's step fails inside RunStartupStep, or the selection happens not to draw, the window would open blank. So I keep the fallback and run it only when no drawing happened.

To tell whether one happened, I compare the surface's OutputCount before and after SelectStartOption inside that step, and capture the result in a local flag by reference. If the step throws before setting the flag, it stays false and the fallback still draws.

A test should start Main with a programme file. It should check that the preview is visible and StartMode is 1, then redraw with DrawDateGrid. The image must stay unchanged, and the start-up output count must be less than twice that of one drawing.